The test chain's speaking and encoding steps never report any progress, so tests cannot check how partial progress inside a step is carried up to callers. Now that the speech engine tells how far through a text it has spoken, the scripted chain should also report progress mid-step.

The ScriptedChain test double records what it speaks and encodes and writes small WAV and MP3 files. It may call onSpeak, but it never calls the Chain's progress callback. The speech engine now reports the share spoken, in thousandths, from its word, sentence and end events. So the code that consumes progress, and whatever combines per-piece and per-step shares, needs a fake that actually reports something. The simplest fixed value is 0.5, sent from both speakToWav and wavToMp3. Each call is guarded with `if (progress())` because a test may leave the callback unset. I also update the class comment so readers know about the halfway report.

In speakToWav I call progress after onSpeak and before the WAV is written. A silent piece still reports halfway even though it writes no file. A test should check that reported overall progress rises monotonically. It should also check that a halfway step lands between the whole-step boundaries, for a book with several pieces. I still need to look at how progress() is exposed on Chain and confirm it returns something that tests as false when no callback is set.